MusicPlayer's header splits its calls between threads. Start, WaitForEnd and Finish belong to the play thread, and RequestStop, KillTimer and IsActive belong to the user-interface thread. Nothing enforces this, so a call from the wrong thread goes unnoticed until it shows up as a race. Debug builds should catch misuse of either side. This has to allow a fresh play thread for each playback, and the destructor must still clean up safely from the thread that owns the controller.

Today MusicPlayer relies only on its header comment for threading. RequestStop, KillTimer and IsActive take chainMutex_ and touch timerChain_. WaitForEnd polls player_.playing. Finish tears down the chain, and the destructor calls Finish. I want two thread checkers from common/ThreadChecker.h. interfaceThread_ is bound when the controller is constructed, which matches "the one that made the controller." playThread_ starts unbound. The three interface calls assert on interfaceThread_, and WaitForEnd and Finish assert on playThread_.

Every playback may run on a new play thread, so a checker bound once would fire on the second song. Start therefore rebinds playThread_ to the calling thread before it does anything else. The destructor causes a problem. It runs on whatever thread drops the controller, typically the interface thread, after the play thread has ended. If it went through Finish, it would trip the play-thread assert. I'll move Finish's body into a private EndChain. Finish becomes the assert followed by EndChain, and the destructor calls EndChain directly. I'm not giving Finish a looser check, because the point is to keep it strict for callers. The header comment should say that Start makes its thread the play thread and that debug builds check both sides. MidiF0Data gets its own interface checker on Play and Stop. The port fakes and backends check that Reset and Close come from the opener.

A test should run all three threads at once using ThreadTimerService. The interface thread plays a real song, waits for progress, stops it, and then checks that no end callback fired. It should also check that the player is inactive, that no ports are left open, that no messages were reported, and that nothing more is sent afterwards.